Each long-running timer-driven job has its own idea of how much work one timer event does. The report run has a 50 ms budget, export a budget argument, key rebuild 25 registers per tick, and file maintenance one step. Reports also have their own test-only switch. These should share one pacing rule that tests can pin to a fixed number of steps, so that runs stay responsive and headless tests stay deterministic.

Today the report frame calls run->slice(sliceLength), which uses a file-local 50 ms budget. Tests flip that budget to zero through reports::setReportSlice so each timer event does exactly one step, then set it back to 50 ms in TearDown. Other loops pace themselves differently: the register rebuild runs a fixed RegistersPerTick, file maintenance does a single run.step() per event, and ExportPasses::slice takes a milliseconds budget. Only reports have a test-only switch, and each loop keeps its own pacing logic. I'll have every loop use the shared TimeSlice from platform/values/time_slice.h, which is probably already there since I'm only including it. Each loop calls slice.more(). The recalc and export slicing take the slice by reference.

Tests then call TimeSlice::setFixedSteps(1) in SetUp and setFixedSteps(0) in TearDown. I'm reading 0 as "back to timed slices", but I need to confirm that in TimeSlice. ReportPass::slice and setReportSlice go away, and every test that uses them has to be updated. In the report loop I'm also holding a data::NamesPass for the duration of the slice. I need to check what that scope actually requires. One ordering detail matters: the report loop tests slice.more() before run->step(), while maintenance tests !run.ended() first. I have to make sure more() counts a step in a way that still guarantees at least one step per event. Tests should pin that fixed steps of 1 give exactly one asset or step per timer event, and that the progress and Cancel behaviour in the middle of a pass is unchanged.